The shell link tests still reach the main window, the configuration popups, the connection page, the tool window and the sensor views through loose global panel pointers. They also read and write each monitoring slot's "enabled" flag through a separate array that lives apart from the slot's link. The program is moving panel ownership into one place and keeping a slot's enabled state with that slot's link. These tests need to follow so they still build and check the same behaviour. That behaviour covers which windows close which connections, a continuous read stopped by closing the tool window, and a slot that shows a dropped server on its view.

Today this test file leans on two kinds of global state. The first is a set of free panel pointers: `mainpanel`, `sensconfpanel`, `prodparaconfpanel`, `interfacepanel`, `toolmainpanel`, `sens1234panel` and `sens5678panel`. The second is an `enableSensor` array indexed by slot, which comes in through the `SensorSlots.h` header. The `connectSlot` helper sets `enableSensor[slot] = 1` and then fills `links[slot].settings` before opening TCP. The dropped-server test then expects `enableSensor[6]` to have fallen back to 0. So a slot's on/off state and its connection are kept in two unrelated places, and the tests have to keep both in step by hand.

The project is folding both of these together. Panels will be reached through a single accessor that returns the owned set, and each slot's enable flag will become a field of that slot's link entry, reached through the link table accessor. The old header is being replaced by the link header that declares this. The tests have to switch with it or they stop compiling. The other test files (connection page, connection popup, demo) get the same mechanical treatment.

I could cache references to the panels in the fixture's `SetUp` and keep the short names. I'd rather call the accessor at each use. The panels are probably created per program start, so a reference cached too early could point at the wrong instance. The accessor also keeps the deferred close in the main-window test working unchanged: the `QTimer::singleShot` lambda captures nothing, and it can still call a free function inside its body. A member reference would force a capture. The same holds for the `out` lambda in the demo test and for the `ShownInTool` helper in the connection page test.

For the flag, I'll write `Links()[slot].enableSensor`, not go through the fixture's `links[slot]`. That keeps the flag on whatever the program itself consults. The fixture's `links` is very likely the same table, but I shouldn't rely on that without checking its definition. One subtlety is ordering in `connectSlot`. The flag is set before the settings and before `InitTCP_IP`, so the slot counts as enabled when the connection opens. I keep that order. In the dropped-server test, the point is that losing the server clears the slot's own flag. Reading it back from the link entry checks exactly that.

Nothing else in these tests should move. The assertions, messages and counts stay as they are. That includes "Sensor is Disconnected." on slot 6, an empty status on slot 2 of the first view, `frames` equal to 3, `poll` back at 0, both links closed after the main window closes, and the main window still visible once the tool window is gone. Because the expectations are unchanged, they serve as the check that the refactor kept behaviour intact. I still need to confirm that nothing in the includes needs `SensorSlots.h` for any other declaration before it goes.

As for what the tests should pin down: closing the sensor configuration popup leaves the scope connection open, while closing the product parameter popup closes it. Closing the tool window mid-read ends `GetData` as done rather than failed and disconnects. Closing the main window makes `QApplication::exec` return 0 with every conversation closed. A server dropping its clients clears only the affected slot's enabled state and shows it on that slot's view alone.